The contour benchmarks' "repaint" cases, for both the 16-level filled contours and the gradient on the same 1000 × 1000 grid, paint the same settings again and again. The renderer is about to put back the last picture whole when nothing has changed. Once it does, these cases would time only that restore and no longer show what drawing the kept geometry costs. I want them to measure a paint after the camera has turned, with names and the file comment saying so. They should match the other grid benchmarks, which are moving to the same after-camera-turn form.

Today `paintOnce` takes a `bool build`. It does one warm-up paint and a `glFinish`, then paints on every iteration. When `build` is true it first releases the GL resources outside the timed part, so each paint builds from scratch. When it is false it repaints with exactly the same `settings` and `SceneState`. The renderer now keys a kept frame on the data set, its revision, the settings, the scene state, the device size, the pixel ratio and the bound framebuffer. If that key matches, it restores the picture and returns early. So the two repaint benchmarks would stop drawing anything. They would report a copy instead of the draw of kept contours or gradient that they exist to measure.

I need a paint that misses the frame cache but still rebuilds no geometry. The renderer's own comment says that moving the camera rebuilds nothing. So I bump `s.settings.DIGREE[2]` by one at the top of every iteration, which is a small turn of the camera. There is no switch to turn the cache off, and releasing resources would just repeat the first-paint case. Turning the camera is also what the sibling grid benchmark file does in its after-camera-turn cases. The bump comes before the branch, so it also happens in the first-paint case. That is harmless there, because `releaseGlResources` forgets the last frame anyway.

The warm-up paint runs before any bump, so even the first timed iteration has a key that differs from the kept one. The angle only grows by one per iteration, and the benchmarks run three iterations, so the turn stays small. I replace the bool with a `Paint` enum that has `afterCameraTurn` and `firstPaint`, in line with the other file. Unlike that file, this one needs no nothing-changed case. I rename the repaint benchmarks and their registrations to say "after camera turn", and I reword the header comment to match.

Benchmarks assert nothing, so the important behaviour is already covered by the renderer tests. Those tests check that an unchanged paint counts one `framesReused`, and that a camera move draws again with no builds. A worthwhile extra check would be that `framesReused` stays at zero across the timed loop. That would show these numbers really measure drawing.